Each test fixture header and its window-building source repeats the same boilerplate. That includes a core-type helper, per-window "all IDs" arrays, event/unit/window record helpers and hand-rolled key input. The result is duplicated, drifting code. Test support should have one shared home for these builders so fixtures stay small and consistent.

This header defines its own CoreUnitType, which offsets a number by 0x00010000, and a uc_window::kAll array listing the six window IDs. It includes base/value.h, probably just for DataType. A sibling header has a near-identical CoreType and its own kAll. The matching source file defines On, Unit and TestWindow locally, and TestWindow hardcodes a 60,60 origin. The label tests spell out SendInput loops and GetWindowLongPtrA calls inline. The duplication is the problem: each fixture reinvents the same helpers under slightly different names.

I'll include a shared tests/support/form_builder.h and drop the local type helper. That header probably supplies DataType and the unit and window builders, which still needs a check. I'll also drop the kAll arrays, because nothing should depend on them once the shared code replaces the per-fixture listing. That needs a grep. The window IDs themselves stay unchanged. Callers move to PlacedWindow with an explicit origin. The existing window and label tests should keep passing unchanged in behaviour, and that is the check.